The code that writes a response to href.log in perform_request is more elaborate than it needs to be. It wraps the file in an owning smart pointer with a custom closer, only to release it by hand for the final close. It also forces a 64 KiB private buffer on every request. I want plain, direct file handling with ordinary stdio buffering, so the code is easier to read. Behaviour must not change: the body still lands in the log, and a failed final close still turns into a request error.

Right now perform_request opens href.log into a std::unique_ptr with the FileClose deleter. It calls setvbuf with kLogBufferSize to get a full-buffered 64 KiB buffer and passes fp.get() to CURLOPT_WRITEDATA. After curl_easy_perform it calls fclose(fp.release()) so it can check the return value. The smart pointer guards nothing. The function is noexcept, and the only early return between open and close is the one where the open failed and there is nothing to close. Every other path reaches the explicit fclose anyway. A raw FILE* with one fclose says the same thing more plainly, so I can drop FileClose and the unique_ptr. The large buffer is a tuning choice that costs a per-request allocation. It also probably holds data back from the file longer than the default would. The default stdio buffering is enough for a log, so kLogBufferSize and the setvbuf call go as well. While I'm here, write_data can return the fwrite result directly without the temporary.

I keep the part that matters. The fclose result is still checked, and a nonzero return only becomes CURLE_WRITE_ERROR when the transfer itself succeeded, so an earlier curl error is not masked. The error raised when the open fails is unchanged. A test should check that a successful request leaves the full body in href.log. It should also check that a close failure, where one can be provoked, surfaces as a RuntimeError carrying curl's write-error text.